The band-table test that sweeps every SBR header field at every rate is hard to read. It nests five loops over start, stop, crossover, scale and noise bands, and then runs about thirty separate assertions at deep indentation. Each ascending-order check is written out again as its own loop. I want the same sweep and the same invariants in a flatter, shorter form that fits the compact style the other SBR and QMF tests are moving to. No header combination or property should drop out of coverage, and the guard that a builder refusing everything still fails must remain.

EveryHeaderGivesConsistentBands iterates over each rate in sbrtab::kRates and every combination of start (16 values), stop (16), xover (8), scale (8, split into freqScale and alterScale) and noise (4). It builds an SbrFreqTables for each header. For every header that builds, it checks that the master table runs from k0 to k2 and strictly ascends. It checks the derived relations nHigh, kx, m, nLow and low[0]. It checks that low lies inside high, that noise lies inside low and ascends non-strictly between kx and k2, that the patches stay under k0 and cover kx up to between k2-2 and k2, and that lim strictly ascends from kx to k2. The content is right. The shape is the problem: five levels of nesting push everything far to the right, and three hand-written comparison loops say the same thing.

I'm flattening the five loops into one counter, fields, running from 0 to 16*16*8*8*4. The header values are unpacked from bit fields: start from the low four bits, stop from the next four, xover from three bits at position 8, scale from three bits at position 11, and noiseBands from fields >> 14, which gives 0..3 because the count stops at 2^16. This covers exactly the same 65536 headers per rate as before. limiterBands is still (start + stop) & 3, and freqScale and alterScale still come from scale & 3 and scale >> 2. I prefer this to a helper that builds headers or a parameterised test. It needs no new machinery, and the SCOPED_TRACE can print a single number that identifies the header uniquely.

For the repeated order checks I'm adding a small ascending(v, n, strict) helper next to contains. Both follow the same convention: the table holds n+1 entries, and the helper compares v[i] with v[i+1] for i below n. The strict flag matters. master and lim have to rise strictly. noise has to stay non-strict, because when there are more noise bands than low bands some of them are empty, and the existing comment explains that. Mixing these up would either break the test on valid headers or miss duplicate master entries.

Next I'm grouping related assertions into ASSERT_TRUE conjunctions: the master bounds with ordering, the kx/nHigh/m relations, the size limits with nLow and low[0], the noise bounds with ordering, each patch's three conditions, the patch coverage window, and the limiter bounds with ordering. The cost is that a failure no longer prints both operands of the comparison that failed. I accept that. The trace gives the rate and the fields number, so any failing case can be rebuilt and inspected directly. The loops that check membership through contains stay as they are.

The count of built headers and the EXPECT_GT(built, 100000) at the end stay unchanged, so a builder that refuses every header still fails. The comments about dropping a last patch under three bands and about copying from the low band stay next to their checks. I don't think anything outside this file needs to change. Other test files are being compacted in the same spirit, but this one only relies on SbrHeader, SbrFreqTables::build and sbrtab::kRates, and I'm not changing how any of them are used.

To confirm the rewrite, the built count should come out the same as under the nested version, since the set of headers is identical. Every invariant that was asserted before must still be asserted. The differences should be only in how failures are reported, in the use of ascending for the three ordered tables, and in noise keeping its non-strict order.